Several database lifetime and bookkeeping problems need fixing.

First, a frame can keep a data state alive after the database drops it, through clearing, removal or destruction, and that state still names the database as its owner. Second, reloading a database whose subclass clears its states on close walks past the end of the state list. Third, the purge of unused results looks only at drawing use, not at result tools. When memory runs out while collecting that list, results still in use get deleted. Fourth, a set whose reader leaves its ID unset is stored under no usable ID.

Today VTDatabase drops its states in three places. The destructor and Clear call m_apStates.SetSize(0), and RemoveStateAt calls m_apStates.RemoveAt(index). The array holds counted references, so a state that a frame set still references survives the drop, but its parent pointer still points at the database. Once the database is destroyed, anything that reaches the owner through that state reads freed memory. I want every place that lets go of states to clear the parent first. For the whole-list case I'll write a small helper, ReleaseAllStates, that walks the array, calls SetParent(nullptr) on each non-null state and then empties it. The destructor and Clear both use it. RemoveStateAt does the same for its single entry before the RemoveAt.

Reload has a related trap. It counts numStates, probably before the close and reread, and then walks i from numStates - 1 down to 0, calling m_apStates.GetAt(i) to match each state to its info by name. A derived database that calls Clear inside Close (the application's document does) leaves the array shorter than numStates, or empty, so GetAt runs past the end. I'd rather not take the count again after the close, because the loop's purpose is to revisit the states that existed before. Skipping indices at or above the current GetNumItems keeps that meaning and handles the emptied case. The existing null check stays.

In RemoveUnusedStatesAndResults, the lists of results in use come from GetUsedScalarResultIDs and GetUsedVectorResultIDs. Those report only what the frame generator draws, so a result that only a result tool reads looks unused and gets purged. VTFrameSet is gaining virtual GetScalarResultIDsInUse and GetVectorResultIDsInUse. Their default forwards to the drawing variants, and overrides add the tools. The purge should ask those. The second problem is memory: Merge into scalarIDs or vectorIDs can fail, and an incomplete list makes in-use results look unused, so deleting on it is wrong. I'll track a usedListsComplete flag that goes false on any failed Merge. The result branch then runs only when deleteResults is set and the lists are complete. Removing whole unused states stays as it is, since that branch doesn't consult these lists. Skipping the purge only keeps results that could have gone, and a later call can retry.

AddSets reads each requested setID through the interface and hands the set to m_pSetManager->AddSet. If the reader never sets the set's own ID, it stays negative and the set can't be found under the ID it was asked for. After a successful read, a negative GetID should be replaced with setID. I'll leave a non-negative ID from the reader untouched, since overriding it could hide a reader that returns a different set.

Other files change alongside this. The frame set header gains the two InUse virtuals. The test fixture's DrawingFrameSet overrides them, including a vectors list, so vector purging can be checked too. I'll look for other VTFrameSet subclasses that override only the drawing variants. They keep working through the default forwarding, but may need to report their tools.

The tests should pin down each behaviour. First, a state held past Clear, RemoveStateAt or database destruction reports no parent. Second, a database that clears on Close reloads without touching missing entries. Third, a frame set whose in-use query triggers an allocation failure, as FrameSetBeforeMemoryRunsOut does, leaves every result in place. Fourth, results reported by the InUse queries survive the purge. Fifth, a set read with an unset ID ends up under the requested ID.